The six file exports (LoadDynFromFile, LoadDynFromFileContents, ParseDesignFile, ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate) do not handle a null well object in a clear way. Each one passes the null straight to the reader or writer underneath, so the caller gets no consistent message saying what went wrong. These calls should return 0 and log "Error: <export name> needs a well object", which is what the card getters already do. They should also leave nothing behind: a write call given no object must not create its output file.

Right now each of the six exports wraps its call in ExportGuard<uint8_t> with a fallback of 0, and it passes obj and the path or text straight through. Nothing checks obj first. A null obj reaches LoadDynFile, ReadDesignText, SaveDesignFile and the other functions, and what happens next depends on each one. It might fault inside the guard, it might log something unrelated, or the writers might open the output file before they touch the object. The card getters already begin with an obj == nullptr check that logs "Error: %s needs a well object". The file exports should behave the same way.

I could add that check to each of the six bodies, or push it down into the design and dyno readers. Pushing it down would scatter the message across several modules, and each would need to know the export name. So I'll put a small template helper in an anonymous namespace in this file. It takes the export name, the object and the body lambda. It logs and returns 0 on null, and otherwise hands off to ExportGuard, turning the body's result into 1 or 0. Because the check runs before ExportGuard, the only line logged is that one message. Every file operation reads or fills the object, so refusing a null one up front is correct for all six. The checks on path and text are left alone.

The test should call every export with nullptr and real arguments: a fixture path, writable dyno text, the design text with type 'J', and an output path in the temp directory. For each call it should check that the return value is 0 and that the log capture holds exactly the one "needs a well object" line with that export's name. It should then check that the output file was never created, since the writers should stop before opening anything.